The Padron de Contribuyentes form, like the other registry forms, shows a plain empty background rather than the designed background picture (fondotarvi.JPG) sitting behind all controls. The form should show that picture, stretched to the form's size, and should still open normally if the file is missing.

Today the WPADRON constructor sets the title and the designed size and then builds its controls. loadPictures only assigns button images such as Nuevo1.bmp, Modificar2.jpg and Borrar2.bmp, so nothing draws the form's background image. Several sibling forms have the same gap (WAGENTES, WLOCALIDAD, TLOCALIDAD, WDATOS, WDATOSCONTRIB, WELIMINAAGENTE). So I'd rather put the behaviour in one shared helper than paint a background inside each form. That helper is a QLabel subclass. It takes the form as parent, watches the form through an event filter so it keeps matching the form's size, sits under every control, and leaves the background empty when the file can't be found.

In WPADRON, I create the helper first in the constructor, before any other child widget, so it starts at the bottom of the stacking order. I call its load() at the top of loadPictures, next to the other picture loading. The header needs a forward declaration and a background_ member. The other forms get the same two-line wiring. A test should check that the label covers the form after a resize, stays below the other controls, and that a missing picture doesn't raise an error.